The flash size (64 KiB) and the firmware image sizes are defined more than once. The bootloader model has its own flash-size constant, the simulated board has another, and a static_assert keeps the two equal. The codec header defines its own image and payload sizes. I want one shared definition of these sizes that the simulator, the codec and the tests all use, so the figures can't drift apart.

Right now the bootloader model header declares kFlashSize as 65536 and sizes its flash_ array with it. The simulated board header separately declares kFlashBytes as 65536, and the board source checks at compile time that the two agree. The codec header has its own kImageHeaderSize, kPayloadSize and kImageSize (65,544). These are the same facts about one device stated three times, and only the assert ties any of them together. Since both simulator constants already need the value, I'll put the layout sizes in a common header and include it from the model header. The flash array, both Flash() accessors and the member then use kFlashBytes. The model's own constant and the assert go away.

The bounds in ReplyFlash and Program compare against the flash size, so they switch to kFlashBytes. They keep the same comparisons: reads past the end return 0xFF and writes stop at the end. kWriteBlockBytes and the protected-range constants stay in the model header. The codec's spans and loops, and the test helpers, move to kImageBytes and kImageHeaderBytes. kContainerSize should still come out to 262,176, and the existing codec and bootloader tests should pass without any change to their expectations.